Converting a source whose file is cut short, such as an interrupted download or a truncated MP4/M4A, currently yields an MP3 that holds only part of the song. The conversion reports success, so nobody notices until they play it. Such sources should be detected and the conversion should fail with a clear message that says where the sound ends and how long the file claims to be. Files that are simply short, or whose stated length is only a little off, must still convert as before. Otherwise every truncated source silently becomes a truncated MP3.

At present, when av_read_frame stops in AudioDecoder::step, only an I/O failure (AVERROR_EXIT, ENOMEM, or an error on the pb) becomes Step::ReadError. Any other result, including a demuxer error at a cut, goes through finish() as a normal end. The decoder keeps no memory of how reading ended, so the converter cannot tell a complete file from a truncated one. I want the decoder to record a "damaged end" and the converter to judge it. The sign is not always an error code. The mov demuxer reports a partial file as plain AVERROR_EOF, but the last packet it hands out carries AV_PKT_FLAG_CORRUPT, so I track that flag on every packet read. If the cut falls exactly between packets, nothing at all is reported. The only clue left is the stream's index: if the last index entry's pos plus size runs past avio_size, the file is missing data.

A damaged end alone is not enough to fail. A demuxer error may also come from trailing junk after a full song. So the converter compares the samples it actually decoded with the stated length. It uses the audio stream's own duration where that is known and falls back to the container's, since a video track may run longer. Stated lengths are imprecise because of encoder delay and padding and bitrate estimates. I only fail when the shortfall is both more than 2 s and more than 5 %. With no damaged end, or no stated length, the file is accepted as it is. The new failure kind CutShort must rank below Stopped and Output in the failure reporting.

Both flags must be reset in close() so a reused decoder does not carry state over. Tests should cover a truncated MP4 ending in a corrupt packet, one cut between packets where only the index shows it, a full file with trailing garbage, and a short clip whose small rounding stays under the 2 s / 5 % threshold.